A saved work file rebuilds the current example from its seed, organism and characters, but nothing checks that the rebuilt example is the one the student saw. If the example would come out differently, the student ends up working on a different cross without being told. The file should remember the example's genetics and questions. Loading should refuse, with a clear message, when the remade example does not match. The student's label-colour choice and questions should survive the load.

At present the extension block holds the example's seed, its try count and the picked organism, plus the per-exercise records and the generator state. RestoredState remakes the example from these. The only check afterwards is that genetics.kind equals work.kind. So a remade example that differs in loci, characters, dominance, lethality, phenotypes, palette or labels is accepted without notice. I want the extension struct to carry a snapshot of the example: kind, loci count, up to three loci with position, character, dominant allele, lethal flag and a phenotype per allele sum, the four palette colours, the two label flags and the question list. Capture builds the snapshot from the session state. Restore builds the same snapshot from the remade state and compares the two with the defaulted operator==.

Two fields must not take part in that comparison. The unlinked label colours are the student's choice, and later tries keep the questions of earlier ones. So I copy both from the file into the remade snapshot before comparing, then apply the label colours to the restored state. The questions also need to be seeded into preparedQuestions for the current exercise, which I clear first. The writer and reader need matching words with range checks, and kExtensionLength has to grow to match. The layout test needs a fixed example word count and checks on where each field sits in the block.